When a window-layout test fails on a PixelRect comparison, gtest prints the rectangle as a raw byte dump, and that tells nothing. Failing expectations should show the rectangle readably, as its size and offset, so letterbox and pillarbox failures can be diagnosed at a glance.

The tests below the Escape-key test check where the picture lands in a window of another size: as large as fits, centred, with bars where the shapes differ. They compare PixelRect values. Without a printer, gtest falls back to dumping the object's bytes on failure, so a wrong width or offset shows up as hex noise. PixelRect probably has no stream operator, so gtest has nothing better to use.

I'll define a PrintTo overload for PixelRect in the Tarnvel namespace so argument-dependent lookup finds it. It writes width, "x", height, "+", x, "+", y, which is the familiar geometry style. I'm keeping it in this test file and not adding an operator<< to the library header, because only the tests need the formatting and production code shouldn't take an ostream dependency for it. That means the file needs <ostream>. Negative offsets would print as "+-3", which is acceptable for a diagnostic. The printer only changes failure messages, so the existing expectations need no change.